The fake SMTP server used by the session tests cannot act out a server that refuses a message partway through the data and then closes at once, nor one that keeps answering a repeated command until the client leaves. So we cannot test that the client still sees the server's refusal when its own send fails on the reset connection. The test server should be able to script both behaviours. The client's error should then show the server's real reason, not a bare connection failure.

The scripted server in FakeSmtpServer::Run already supports Send, Expect, Data, Throttle, Flood and similar steps. None of them refuse in the middle of the data. The closest is Data, which reads up to the final "." and only then replies. To recreate the case where the client's writes fail after the server has already answered, I need a step that reads data lines until a given byte count has arrived. It counts each line plus its CRLF. It fails the test if the stream ends or a lone "." comes first, since either means the refusal never happened mid-message. It records what it got under lock_ in messages_, and records a "<refused>" marker in lines_. Then it writes the reply and sets closeNow, so the client's pending data turns the close into a reset. The other step handles what the client may send afterwards, such as a RSET or QUIT following a reply it may or may not have treated as final. It reads until the client closes and answers, with TryWrite, every line whose start matches the prefix. TryWrite is used so that writing to a peer that is already gone does not throw.

Both steps need new Step kinds and declarations in the header, and the bytes comment there has to mention RefuseData too. The client-side half probably lives in TWSocket: it keeps whatever the peer sent before the failed send and lets Receive return it. A test should check that the refusal text reaches the session error and that the partial message is stored.